Each time the grid view is shown again, it forces a full layout of its items before it scrolls to the current record. This is extra work on every show, probably costly on large lists. The list should still reveal the current record, such as a new record placed at its end, without that forced pass.

Today `TGridView::showEvent` defers work with a zero-delay `QTimer::singleShot`. That lambda first calls `executeDelayedItemsLayout()` and then `FollowDataSet(model_->CurrentRow())`. The comment explains the intent: the record may have moved while the list was hidden behind its form, so the list has to bring it into view once it is laid out at its real size. The explicit `executeDelayedItemsLayout()` makes Qt run any pending item layout right away. On a big model, doing that on every show is probably a noticeable cost.

I want to keep the deferral, since that is what lets the view reach its shown size, and drop only the forced layout. Then `FollowDataSet` handles scrolling as it does on any other row change. I still need to confirm that its scrolling path copes when a delayed layout is still pending. A test should hide the list, append a record at the end, show the list again, and check that the new row is current and visible. I am also removing the stray blank line after the header include.